Two project commands each keep their own private check for whether a folder name stays directly inside its parent. Converting a path to UTF-8 text is also declared in more than one place. These should be shared, so every layer applies the same rule and the copies cannot drift apart.

Right now the import command and the save-project code each define a file-local is_plain_folder_name. It returns false for an empty name, "." or "..", and for any name containing '/', '\\' or NUL. Path-to-text conversion is declared in projects as path_text, and another header declares lossy_path_text. Both turn invalid bytes into U+FFFD. Both checks sit beside code that builds destination folders, so a difference between the copies would matter. I'm moving both into the core files header, next to the other small disk helpers, and widening its top comment to cover path texts. I'm not adding a second header for these. The new home needs string_view. path_text goes through to_code_points and from_code_points on path.native().

After the move I have to delete the old declarations and point every caller at core. Callers of lossy_path_text take a native string view rather than a path, so each call site still needs checking. profile_dir also loses its declaration in projects, and where it ends up needs a look. Tests should cover the name check on "", ".", "..", "a/b", "a\\b", a name with an embedded NUL, and a plain name. They should also check that a non-UTF-8 path comes back with U+FFFD in it.